Cancel does not really work for a long analysis. In the Go command, Cancel is only looked at between stages, so a huge lag keeps the lag-metric stage running until it ends on its own. The lag-size change cannot be cancelled at all. Also, a typed lag that is at least the number of tokens is refused in the lag field with the wrong message ("should be larger than zero"), and Go does not refuse such a lag cleanly. Cancel should stop a running stage soon after it is pressed. A cancelled run must leave the last analysis and its metric exactly as they were, and an oversized lag should get its own clear message.

Right now GoExecute runs Nasegmentuj, Zmer and Spocitej one after another through work.onWorker. It checks work.cancelRequested() only between stages. The cost sits inside Spocitej: with a lag close to the token count, every window covers almost the whole text. So Cancel pressed during that stage waits for the whole stage to finish. In applyTypedLag the LongWork is even built with cancel turned off (the last argument is false). The validation there folds a non-integer lag and an out-of-range lag into one flag, and both show "Lag size should be larger than zero."

The cause is that Analysis has no way to see a cancel request while it is running. So I'll give it the LongWork's cancel flag through setCancelFlag(work.cancelFlag()). The stages then check that flag themselves and throw Cancelled. I could instead keep polling cancelRequested() between stages and split Spocitej into smaller steps. That would still leave long stretches where Cancel is ignored, and it would tie the dialog code to the inner workings of the metric. Throwing from inside keeps the decision about when to stop next to the loops.

In GoExecute all three onWorker calls go into one try that catches Cancelled and returns. That is safe because the work happens on `next`, so `analysis` stays whole. I keep the cancelRequested() check after the try, for a cancel that arrives after the last stage has finished. I also clear the flag on `next` before it is moved into `analysis`, so the stored analysis does not keep pointing at a LongWork that is about to go away. Inside the Spocitej lambda I catch LagSizeError next to EConvertError and handle it the same way: the model's state still replaces the last analysis, and the error is raised again after that.

In applyTypedLag the lag is checked with CheckLagSize(StrToInt(text), analysis.txt.size()). A parse failure keeps the old "larger than zero" message. A LagSizeError shows its own what() text. The LongWork becomes cancellable. Here the flag goes onto `analysis` itself, so a small scope guard clears it on every exit path, including the Cancelled return. The promise that a cancelled lag change leaves the last metric, colours and strip depends on Spocitej not writing into txt or ranges before it finishes. Analysis has to guarantee that, and I still need to check it there. After a cancel I return before ZjistiViditelnePozice, so nothing is redrawn.

The tests should pin down several things. Setting the flag from another thread during Process with a huge lag ends in Cancelled within a few seconds. A cancelled lag change leaves the records and ranges byte-for-byte equal to before. After that, a normal lag change gives the same result as a full run. There should also be cases at the edges: 0, negative numbers, a hex value read as -1, exactly N, and very large values. Each should produce the right message, and Process should keep only the model state.